Several tests check that an operation fails with a specific German error message. Each one does this with its own try/catch block that has a "no error" failure branch. The same boilerplate is repeated in every such test. I want one compact way to assert "this call throws, and the message is exactly X", so these tests read in a single statement and behave the same way.

Right now the year-calendar test that checks for an invalid school-holiday bound calls drucken inside a try block. If nothing is thrown it calls FAIL() << "no error". Otherwise it catches Error and compares e.message() with the expected string. The Tageszeile and WMF export tests use the same pattern, and the WMF one uses ADD_FAILURE instead of FAIL. That difference is exactly the kind of drift a shared helper removes.

I'll use kb::test::errorOf, which takes a lambda and returns the thrown message, and compare its result with EXPECT_EQ. Its definition still needs a look, in particular what it returns when nothing is thrown, so that a missing error still fails clearly. Once the try/catch is gone, this file no longer names Error directly, so the platform/Error.h include can go. I'm assuming errorOf comes in through a shared test header that is already included. The expected text stays "'29.02.2026' ist kein gültiges Datum".